The XML we write for PLN and GPX exports turns every quote and apostrophe in names and idents into &quot; or &apos;, even inside element text, where they don't need escaping. The output should escape only what each spot requires, so names stay readable and closer to what other tools write.

At present xmlEscaped is one routine used for both character data and attribute values. It turns & < > " ' into references and replaces disallowed control characters with '?'. In element text, only & and < have to be escaped, and > is harmless to escape. Quotes only matter inside an attribute value, and this code always writes attribute values in double quotes. So the apostrophe never needs a reference, and the double quote needs one only in attributes. I am splitting the routine into xmlText and xmlAttribute around a shared helper with a flag. I prefer this to keeping a single function with a flag at every call site, because each name says where its output is meant to go.

In this file, element() switches to xmlText, and the ATCWaypoint id attribute switches to xmlAttribute. The GPX writer's name and desc also switch to xmlText. Any other callers of xmlEscaped will stop compiling and need to be checked. Tests should pin down the following. An ident with an apostrophe comes out unchanged in both kinds of output. A double quote comes out literal in element text and as &quot; in the id attribute. & < > are still escaped in both. Control characters other than tab, newline and carriage return still become '?'.